Appending postings to a term whose id-block chain has grown long gets slower with every append. Each append walks the chain from its first block before it can reach the free slots at the end. Repeated appends to frequent terms should read only the chain's last block. The result must stay correct when other writers change the file between operations.

Today appendPostings starts at term.firstIdBlock with firstBlockCapacity. It reads each block in turn, fills whatever slots are free and follows next until the postings run out or the chain ends. A long chain therefore costs one read per block on every append, even though only the tail takes anything new. I want the session to remember where each chain ends, keyed by its first block, and to begin from that tail together with the count of postings that sit before it. That way total still comes out right. The ChainTails object is borrowed from IndexFile when a writer session opens and handed back when it releases. I keep the tails only if the file's stamp still matches the one the last writer left. A failed write, or any write from elsewhere, invalidates them.

A remembered tail is a hint and not the truth. The new appendStart reads it and falls back to the first block when the read gives no address, and forgets the entry. It does the same when the block is deflated, because a deflated tail moves when it is rewritten and rewriting it would need its predecessor. The loop keeps the unreadable-block and cycle checks against the block actually read. The session's move constructor must carry the tails along, and flushSome needs the same borrow/return. Tests should cover several appends that reuse the tail, and a stale stamp after an outside write. They should also cover a deflated tail, and a chain that starts out empty with a null link.